The recorder window "Baza danych ZRQ-7/8" has three empty areas: the day graph, the channel rows, and the recordings list. They should show a working browser, meaning the graph, channel selection, recordings list, fault history and export. The list must stay current as recordings change. It must also never let the operator delete the day file the recorder is currently writing.

Right now CDataDlg builds the recording controls and forwards their recordingsChanged signal, but m_graphArea, m_channelArea and m_listArea are left blank. I am adding a separate browser object that the dialog owns and places into those three areas. That keeps the graph, list and export logic out of the dialog. The dialog keeps a pointer to it and exposes it through browser(), so other code can reach LoadRecording, ScanRecordings and the rest.

Deleting a file from the list needs care. Comparing paths is not enough, because the file the recorder holds can be reached under another name. So I match on device and inode. Recorder sets that pair when a day file is Created or Reopened and clears it in closeFile, all under its own small mutex, so any thread can read it through heldFile(). The dialog gives the browser a callback that turns that pair into a recordings::FileIdentity, and std::nullopt when nothing is held. I connect recordingsChanged to ScanRecordings and run one scan at construction.

Tests should check two things. While recording, the held file must be refused for deletion. After the recorder closes the file, deleting it must be allowed.